The sequential-build tests read a module's component lists as if every entry were a complete HcpIdent they could iterate, index and query for names and parent module. That assumption is going away as identifier and name storage is reworked, so these tests will stop compiling or will check the wrong thing. They should get real idents for a module's components of a given kind (internal or user) through the arena, in creation order, with all existing assertions unchanged.

Today the seq tests loop over `sub_m.hcp_list(HwComponentType::StateReg, false)` and expect each element to be an HcpIdent with a `parent_module`. They also bind `const auto&` to the Wire and StateReg lists of the top module, then index them and call `rel_name()` and `arena.read_hcp`. Once the list stops handing out full idents, every place that iterates or indexes it has to resolve its entries into HcpIdent values, and that probably needs the arena. The other test files (the flow fixture, the routing and arbitration fixtures, the reduce tests, the model helpers) have the same pattern, so I will use one shared test helper from the model test directory, `testing::hcp_idents(arena, module, kind, user)`, rather than repeating the lookup in each file.

The `.size()` checks on `hcp_list` can stay as they are, because a count does not depend on how the entries are stored. Since the helper builds its result, I hold `wires` and `srs` by value rather than as references. Order matters: the empty-design test expects `wires[0]` to be "clk", `wires[1]` to be "mrst", and `srs[0]` to be "start_ST". The helper must therefore keep creation order and the internal/user split, and the helper's own tests should pin that down. The parent-module check on sub-module state registers still confirms that components built during the build end up in the module that builds them.